An SQL UPDATE against a Paradox table should leave the BCD values of columns it does not set exactly as stored. A table may hold a value such as 12345678901234567890.123456 in a BCD field. Updating another column in that row must not round or truncate the number to what a double or currency type can hold. A value that is set should be written at the field's scale.

A Paradox BCD field with 32 digits and 6 decimals can hold numbers far past what a double or a currency carries exactly. For a 20-digit integer part, anything that rebuilds the row from a converted value would probably lose digits. The neighbouring tests for posts through a table component already check that untouched money and BCD values come back bit for bit, and that a changed BCD that does not fit is refused. The SQL UPDATE path needs the same guarantee. I keep the unset cells exactly as read, treating a BCD cell as its digit string rather than as a number. Only the columns the SET clause names are converted and formatted to the field's scale.

The test builds a table with a long integer field, a short alpha field and a wide BCD. It runs an update that touches only Titulo on both rows and checks that the 26-digit value reads back identical. It then sets dec = 2.25 on row 2 and checks that the stored value is "2.250000", padded to the six decimals, with the earlier Titulo change still in place.